When the emulator is started from a directory whose name is not valid UTF-8, the program directory it works out is wrong. The emulator then fails to find its own files, because the text-based path loses or drops such names. The program directory should be kept as the exact bytes of its name, so that any directory name works. If the executable cannot be determined, the answer must never be a directory above the working directory.

Today App::Path(), App::PathBeforeStart() and ProgramDirectory all carry paths as QString. The facts they start from come from Qt's text views: arguments(), currentPath() and applicationFilePath(). A directory name that is not UTF-8 gets mangled in those, or, for the executable path, dropped entirely. So I am switching the whole chain to QByteArray. Tidy, Absolute, DirectoryOf and FindOnSearchPath will split and join bytes. The start facts will come straight from the system: argv[0] from /proc/self/cmdline, the working directory from getcwd, and the executable from readlink on /proc/self/exe. Path() reads the current directory at its first call, so the header must say that call has to come before the directory changes. PathBeforeStart probably goes away. Its callers and path consumers such as FileListBox will take bytes, and FileListBox keeps a QString overload that encodes its argument.

One edge case is an empty executable, which happens when readlink fails. In that case argv0 counts only if it names an executable file. Otherwise the result is cwd itself, never its parent. Tests should use a directory named "g\xe9mes" and check that both an absolute argv0 and "./tavro" run from that directory give back its exact bytes.